Two things that happen routinely on a TCP connection currently misbehave. First, when the peer has already closed and the client keeps writing, the write after the one that draws a reset can raise SIGPIPE and kill the whole process. It should instead raise the library's socket error with code 10054 and leave the client marked as not connected. Second, when a signal handler installed without SA_RESTART interrupts a blocking wait, the resulting EINTR should be treated as a retry rather than an error. A pending read should simply carry on and return the line that arrives later.

Today the client writes to the socket without suppressing SIGPIPE. After the peer closes, the first write gets a reset. The next write fails with EPIPE, and the kernel also delivers SIGPIPE, whose default action ends the program before any exception can be thrown. An existing test already checks that a reset during a send raises instead of killing the process, so the library clearly means to turn connection loss into exceptions. The EPIPE path just bypasses that. The fix belongs at the send call itself: pass MSG_NOSIGNAL so the error comes back as a return code and goes through the same error mapping. I will then map EPIPE to the same 10054 reset code the test expects, and probably mark the connection closed as well. Ignoring SIGPIPE process-wide would also work, but it would change global state that an embedding program owns, so I prefer the per-call flag.

For interrupted waits, the blocking poll, select or recv probably turns any negative return into an exception today. EINTR is not a failure, though. It should loop and retry. If the wait has a timeout, I should re-check how much time is left after each EINTR so that repeated signals cannot stretch the wait forever. Every blocking syscall in the read and write paths needs the same treatment, not only the one the test happens to exercise.

Tests: the closed-peer test writes repeatedly, sleeping between attempts, because the first write may succeed before the reset arrives. It stops after 100 attempts or once a socket error is caught. It then asserts code 10054 and that the client reports itself disconnected. The mere fact that the test binary survives also shows that SIGPIPE was not delivered.

The signal test installs a SIGUSR1 handler without SA_RESTART. The peer stalls 300ms before sending a line, and a helper thread sends the signal to the reading thread after 100ms. ReadLine must not throw and must return "after the signal". Afterwards the test restores the previous handler. This needs pthread, csignal and thread includes.